Two resource outputs can grow far past their input. A crafted resource fork with many references to one long name makes the resource listing, both JSON and the readable table, many times the fork's size. Extracting every image from an archive decodes the same picture again for each record that shares an item and palette. Listing should stop with a clear error when it passes a fixed bound tied to the input size. Image extraction should decode each distinct picture only once.

Right now resfork_list_json reserves space from the resource count times an estimate and writes every entry with no cap. The CLI table builder also writes every entry with no cap. Each reference is only 12 bytes in the fork, but it can point at a name stored once, so output can grow from one stored name repeated many times. A well-formed fork lists in under ten times its size, so I'll set a growth factor of 64 in the header and a resource_list_limit(input_size) that saturates at SIZE_MAX instead of overflowing. The JSON writer and the table check the running size after each entry and return ResourceListTooLarge with the limit, the input size, how many entries were written and the total. The reserve is also clamped to the limit. I check after each entry and not up front, because names can differ in length and an estimate would refuse good forks.

For archives, the header gets archive_image_groups(archive, keys). It groups positions in the key list whose record item, underlays and palette would give an identical PNG, keeping the key order. The implementation probably groups by the record's data index and the palette's address, and keys without a record fall into their own -1 bucket. The extractor can then decode once per group and count the bytes for each file it writes against its output budget. Tests should pin down the exact-limit boundary, the saturation at SIZE_MAX, the error fields, and that groups keep key order.